Today a program opens its table file by truncating it and writes the rows straight in. A run that fails partway, hits a full disk or a file size limit, or is stopped with Ctrl-C or SIGTERM leaves a cut-off table, and the previous good table is gone. Running into a file size limit kills the program with no message at all. A regular table file should be replaced only once the new one is complete. The new file should keep the old one's permissions and follow symbolic links. Any failure or interruption should leave the old table untouched and no stray files behind. A size limit should end the run with a normal error line. Rows should also be written faster, with digits that do not depend on the C library.

Right now the path constructor calls fopen with "wb", which truncates the table before a single row exists. Rows go through a printf-style variadic write(). On every call it walks the format once to check that each floating value is finite, then hands the row to vfprintf. If a value is not finite, it walks the format again and writes piece by piece. So the old table is lost the moment the writer opens the file. Any error after that, whether a failed fwrite, a failed fclose on a full disk, or a signal, leaves a truncated file. Under RLIMIT_FSIZE the default SIGXFSZ kills the process before our "cannot write" line can be printed.

To keep the old table I write to a temporary file in the same folder as the real target and rename it over the target only after close() has flushed and fclose succeeded. Putting it in the same folder keeps the rename on one filesystem. Writing in place with a backup copy would still leave a window with a broken file, so I am not doing that. If the path is a symbolic link, I follow it for up to 40 hops so the link stays a link and the file it points to is the one replaced. Devices, pipes and folders are written in place as before, because a rename would be wrong there. I also write in place when access says the existing file is not writable (or, on Windows, when it is read-only). That way the user still gets the familiar refusal, and we do not quietly replace a file they protected. If mkstemp fails because the folder takes no new file, that also falls back to writing in place. The temporary file gets the old owner and group where fchown allows it, plus the old mode bits. A brand-new file gets 0666 masked by the current umask, so the result looks like something fopen would have created.

Cleanup has to cover every way out. fail() removes the temporary before it throws, the destructor removes it while unwinding, and an atexit hook catches exit(). For SIGINT and SIGTERM, a handler unlinks the file and then re-raises the signal with the default action. A handler must not allocate, so the name is kept in a fixed 4096-byte array with a sig_atomic_t flag. I block both signals around mkstemp so there is never a created file whose name has not been recorded yet. Because the handler knows only one file, a second replacement while one is pending just writes in place. If a signal was ignored when the process started, as in a background job, I leave it ignored. SIGXFSZ gets ignored so the write fails with EFBIG and we print our own line.

While I am here, the variadic format walker goes away. Every table row has the shape "%i" followed by "\t%f" per value, so a row(count, values) call can format straight into a 64 KiB buffer with std::to_chars, fixed notation and six decimals. That gives printf's correctly rounded digits without depending on the C library, and it skips parsing the format for every row. I still spell non-finite values "-nan", "inf" and "-inf". Before formatting a row I check that there is room for 16 bytes for the count plus 320 bytes per value, which covers the widest double, and flush when there is not. The action in error messages becomes a parameter, so a failure in the constructor says "create".

The header needs the new row API and updated documentation. Every caller of write() has to move over. The child-process test helper needs arguments, an alarm, and a hook that runs while the child is alive, so a test can send it a signal.

Tests should compare row output byte for byte against snprintf "%i\t%f\n" across rounding ties, subnormals, huge magnitudes, and INT_MIN and INT_MAX counts, along with both NaN signs and both infinities. Other tests should check that a failed or signalled run leaves the old table intact with no hidden file beside it, that the mode bits are kept, that a symlink target is replaced, and that a size limit produces a "File too large" line.